The project's source does not follow its own formatting style in some places. The C header indents struct fields and enum members by four spaces where the rest of the code uses two. In this C++ header, the TMdcSwitch enum and the kMdcCodeNames array are laid out in a way the formatter would not produce. Reformat them to the house style so that running the formatter is a no-op. Behaviour stays exactly the same.

This header declares TMdcSwitch as one long line of enumerators ending in Count. It also declares kMdcCodeNames, an 18-entry array of two-letter event codes, wrapped after nine entries under a continuation indent. Neither layout is what the formatter emits. The formatter puts one enumerator per line once the list no longer fits on a single line. It also packs the array initializer after the opening brace and aligns the continuation lines under the first element. The companion C header has the same problem: its TClassRef, TList, TPluginInfo and TUnitTask fields and its action enum use four-space indentation instead of two.

The fix is to apply the formatter's output verbatim rather than hand-tune a layout. A hand-tuned layout would be rewritten again on the next format run. Enumerator order, array sizes and element order must not change. TMdcSwitch values index kMdcSwitchKeys, and the offset comments in the C structs must still match the fields. Declaration order and types stay as they are in both headers. The existing build and tests are the check: they should pass unchanged, and a formatter dry run should then report nothing for these headers.